Each organ kind (eye, mouth, engine, brain) is known in pieces across the code. Creating a fresh organ, naming it with its article in messages, finding its formula, writing its code and values to a file, placing it in a wiring column and offering an add button in the editor each carry their own switch or chain of casts. Adding a kind, or changing how one behaves, means finding and updating every one of these by hand, and a missed one fails quietly. Each kind's facts should live in one place so the rest of the code asks that place.

Today this file includes the headers of all four organ classes. Only two things here need them. NewOrgan builds a unique id from the kind's name and then switches on TPartKind to construct a TEye, TMouth, TEngine or TBrain with default arguments; the engine gets M_PI as its angle. OrganFormula dynamic_casts a part to TEngine or TBrain to reach its formula. OutputProblem also picks "an eye", "a mouth", "a brain" or "an engine" with a ternary chain. That chain falls through to the engine text for anything it does not list, so a new kind would be called an engine without any warning. The same kind-by-kind knowledge appears elsewhere too: a FormulaOf helper that uses static_cast on Kind(), the file writer's PartCode enum and switch over each kind's fields, the wiring view's column switch, and the editor's four add buttons.

The real problem is that nothing holds a kind's facts together. I want one table in a new organ_kinds header. Each entry gives the kind's name, its article for messages, its file code, its wiring column and a way to make a fresh organ given an owner and id. OrganKindOf(kind) returns the entry, and OrganKinds() lists them all so the editor can build one add button per kind. Anything that depends on the object itself should be a virtual on TPart. FormulaText() returns a pointer to the formula, or null for kinds that have none. PutState writes the organ's own values through a small output interface that the file writer adapts. I prefer virtuals to keeping the casts because a part already knows what it is, and a cast helper copied into two files is exactly how the two copies drift apart.

In this file, NewOrgan keeps its id logic and hands construction to OrganKindOf(kind).Fresh(owner, id). The table entry must pass the same defaults the switch passes now, including M_PI for the engine's angle. OrganFormula goes away, and FormulaWarnings, AnimalProblems and AnimalWiring call part->FormulaText() directly. OutputProblem takes the Article from the table. The four organ headers drop out here and the organ_kinds header comes in. Anything this file still uses from those headers probably needs a look, but what is shown only needs TPart and the table.

Edge cases. FormulaText must return null for eye and mouth, just as the casts did. Otherwise those organs would suddenly be parsed for terms and show up as wire targets. Each kind's article must keep its exact wording, because users see these messages. The file codes must stay 0 to 3 in the old order, with SameAsCode still 255, so saved files and hashes do not change. That makes it important that the engine's PutState still leaves out FlapAngle when writing for the hash.

Other places change with this one. The serializer uses the table's FileCode and a TStateWriter/TStateReader pair. The body-plan text and the used-organ count drop FormulaOf. The wiring view reads Column. The editor loops over OrganKinds() for its buttons, and its EditableValues switch probably moves into the table as well. I still need to check that the reader's side turns a code back into a kind through the same table.

Tests should pin down several things: an animal file written before this change reads back to the same bytes and the same hash; NewOrgan gives each kind the same defaults and unique ids as before; OutputProblem's message for each kind keeps its wording; and AnimalWiring finds the same wires, with eyes and mouths never appearing as wire targets.